The test "AnExitStopsTheTasksThreadFirst" can misbehave: the static Record it hands to the sound task is destroyed during exit before the exit-time stop of the task, while the task thread may still be writing to it. The record must stay valid until the thread has stopped, so the test checks only the stop ordering.

Inside the EXPECT_EXIT block, the test declares `static Record r` and passes `&r` to PlatStartSoundTask. The record's destructor is registered when the block first runs, which is after the sound system registers its stop-at-exit handler. Exit handlers run in reverse order of registration, so `r` is destroyed first. Only then does the stop run, and the task thread can still be inside RecordPass, writing to `r.count` in a record that is already destroyed. That is undefined behaviour inside the very test that checks the exit ordering.

I could reorder the statics, but that depends on when the library registers its handler, which I would have to confirm and which can change. Allocating the record with `new` and never freeing it avoids the question: no destructor runs, and the object outlives every static. The leak is harmless because the process is exiting. The lambda and the callback argument then use the pointer `r`. The test still checks for exit code 4 and the "the task ended" line.